The public header of the reference database still exposes the full definition of the per-file reader helper, which forces every includer to pull in <fstream> and to see a class that is only an internal detail of the implementation. Keep it private so the header stays lean and stable.

Right now the header defines TSourceFile in full: its constructor, PathText(), Size(), ReadAt() and the members std::ifstream stream_, pathText_ and size_. That definition is why the header includes <fstream>, so every file that includes the header also compiles the stream machinery. Only the implementation file reads through this class. TReferenceDatabase probably holds it behind a pointer, since <memory> is already included.

I'll move the class definition into the implementation file and put <fstream> there, and leave just a forward declaration plus a one-line comment in the header. The header is not made to carry a smaller interface instead, because that would still expose an internal detail. Once TSourceFile is incomplete in the header, anything that needs its full type has to be defined in the source file. That includes destroying a std::unique_ptr<TSourceFile>, so I'll check that TReferenceDatabase's destructor is declared in the header and defined out of line. PathText() can be dropped if nothing uses it.

Any other file that quietly relied on the header for <fstream> will need its own include. A build of every includer is the test. Read behaviour, including the end-of-file check in ReadAt, should stay as it is.